Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Closing `// namespace` comments have one space before them instead of two. Constructor initializer lists are packed several to a line, and one line has trailing whitespace. Running the formatter over these files therefore produces unrelated churn in every later edit, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Right now the center-table test has a `for` over lengths whose initializer list runs past the limit. Its `ASSERT_EQ` lines carry long `<<` message chains that do not fit on one line either. The `TCase` loop in the overflow test packs five cases onto lines that are too wide. In the k-means source, the `TBoundedLloyd` and `TKMeansPoints` constructors bin-pack their initializers, and the line ending in `Counts_(K_),` has a trailing space. Elsewhere the opposite happens. The `FarthestPoint` call and a `csv.find` expectation are split across two lines although they fit on one. Every file also ends its anonymous namespace with a single space before the comment.

All of this is the same cause: the code was laid out by hand rather than by the formatter. The formatter's settings are probably a column limit around 120, two spaces before trailing comments, aligned trailing comments, and one constructor initializer per line once the list wraps. I will run clang-format over the affected files rather than fix each spot by hand. Hand edits would just drift again, and the tool's output is what the project should converge on. That also explains the joins: the formatter rejoins lines that fit, so those have to change too, not just the overlong ones.

Nothing here may change meaning. Constructor initializers must keep their current order, which should follow member declaration order. Putting one per line does not reorder them. The `<<` streams on the assertions keep the same operands, so failure messages read the same. The `TCase` literals keep their values, including `-std::nextafter(limit, 0)`, `INFINITY` and `NAN`. The `std::size_t` length list keeps the same seven entries in the same order. The canvas test only gains wrapping and comment alignment, and the designated initializers in `TRing` and the ring cases stay as written.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits. That is the property worth checking. Other files in the project may also be out of step, so they still need a look with the same tool.